When the rewrite of the registry file from the table fails, for example because the disk is full or a folder sits where the file belongs, two things go wrong. The next journal write appends a full copy of the table, so the journal keeps growing. And once the journal is larger than the file, the rewrite is retried at every burst instead of waiting its retry time. A failed rewrite should leave the journal as it was and retry about a minute later.

Today, when ReplaceFileAtomically fails, Save re-notes every entry in users as unsaved. That treats the journal as if it had lost everything. It has not: it still holds every change appended before the rewrite began. The only changes at risk are the names that were in unsavedNames when Save cleared it under the lock, because those were never journaled. So I keep that list, moved out before the clear, and on failure I re-note just those names. They then go out with the next burst's append, and the journal does not grow by a copy of the table each time the disk refuses a write.

The second problem is in MsUntilCompaction. When journalBytes exceeds tableBytes it returns 0 unconditionally, so compactRetryAtMs is ignored exactly when a full disk makes retries pointless. I make that branch return the time left until compactRetryAtMs, clamped at zero. Before a failure, compactRetryAtMs is probably in the past, so the result is still 0. I should check that the failure path really moves compactRetryAtMs about a minute ahead, and that CompactionDue agrees with this function.

The test makes the file path a directory and journals one user. It checks that compaction is due at once, that Save returns -1, and that it is not due again until roughly kCompactAfterMs later. It also checks that HasUnsavedChanges is false and that the journal holds only that user's line.